When ERP.INI holds a DATABASE or TIPOMOVIMENTO value that its box refuses, the run-scope line names it by the value the box started with. For example, it says movement type "1" when the file says "abc". The line should name what ERP.INI actually holds and mark it as refused, so the operator can see what to fix.

Right now runScopeText builds its text from RunSettings, RunOutcome and the settings file alone. The period comes from periodText and the movement type from movementTypeText, and both read the values the boxes hold. A stored value that was refused never reaches settings, so the line names the box's starting value, which misleads. The header only takes settings, outcome and the settings file. I'll add a trailing parameter holding the refused keys as key/text pairs, with an empty default so existing callers still compile. When DATABASE or TIPOMOVIMENTO appears in it, the line names the stored text quoted and followed by "(refused)", for example "'abc' (refused)". Otherwise it falls back to the current wording.

One edge case is --previous-month. That mode walks its month no matter what DATABASE holds, so a refused day must not replace its period text. Both keys can be refused at once. Tests should cover each key refused alone, both refused together, and a refused day alongside previousMonth. The caller that collects the refused keys probably needs a look as well.